The library's test suite has three weak spots. Cleanup after each test shells out to cmd to delete the scratch folder, so it is slow and can leave files behind. The other-systems extraction test does not cover an Amiga archive with a folder entry, even though lhasa loses the members after such an entry and our library must not. The short-output-buffer test only checks that the output is well-formed Shift-JIS. It would still pass if the message were truncated too early. It should check that the exact longest prefix ending on a character boundary is returned.

Today TearDown builds a "cmd /c rmdir /s /q" command line, clears the read-only attribute on the dest a.txt by hand, and runs the command with WinExec. WinExec does not wait for the process, so the next test can start while the old tree is still being deleted. Only that one file gets its attribute reset, and any other read-only file could make rmdir fail. A shared test helper is better here. I intend to pull in a common test-files header and call a RemoveTree function from it, passing m_root without its trailing separator. I still need to check that RemoveTree clears attributes itself and expects a path with no trailing backslash.

In OtherSystemsArchivesExtractLikeLhasa, each case names an archive builder from lzhtest and the file it should extract. lhasa loses the members that follow an Amiga folder entry, so I add an AMIGADIR case that uses AmigaFolderArchive and expects "dir\\hello.txt". That builder has to exist in the archive-fixture code, which may be a separate change. The comment above the test should also say that this case is about those lost members, not just about matching lhasa.

The current ShortOutputBufferNeverSplitsACharacter checks only that the output can be walked character by character and does not end on a stray lead byte. An implementation that returns an empty string, or cuts one character too early, passes every one of those checks. What the test should pin down is the exact result: the longest prefix of the full message that fits. I first run with no size limit to capture the full message. Then I assert that it starts with 8F 91 8C C9 (書庫), so the test visibly depends on a double-byte start. From that I build the list of character boundaries using CharLength.

The size parameter apparently includes room for a terminator, so a buffer of size n holds at most n−1 message bytes. For each size from 1 to 39 I expect the output to equal full.substr(0, fits). Here fits is the largest boundary that is at most size−1, found with upper_bound on the boundary list and then prev. The list starts with 0, so size 1 gives an empty string, and upper_bound never returns begin. I include algorithm for upper_bound, and add SCOPED_TRACE(size) so a failure names the size that broke.

Finally I add an explicit check: with size 4 the output must be exactly 8F 91. Three bytes of room would take one byte past 書. That byte is 8C, which is a lead byte, so only 書 fits. This spells out the case the boundary arithmetic covers, and makes the test's intent obvious to a reader.